Number cells in the tables laid out for print sit flush against the right edge of their cell, while text cells sit one indent step in from the left. The table looks lopsided, and figures crowd the border. Every cell should be one indent step in from its aligned edge, and number columns should still be wide enough for their values.

Right now AlignedAs gives text columns left alignment with indent 1 and number columns right alignment with indent 0. That is why right-aligned figures print tight against the border. The fix is to set indent to 1 whatever the kind, and keep the alignment choice as it is. If I only did that, a number column sized by FitNumber would lose an indent step of room. FitNumber scales NumberWidth by kWiderFont and adds kPadding, but it makes no allowance for the indent. So it also has to add kIndentStep, which I'm assuming matches the 1.5 width units LibreOffice and Excel use per step. Text widths are probably already fitted with the step in mind because text has always been indented, but that is worth a check. I'll also update the kIndentStep comment to say every table cell now has one.

In the table test, B1 must now carry the alignment right with indent 1. B2 must still match B1. The file's header comment should stop saying that only text is indented. The column-width expectations for number columns probably grow by one step and need rechecking.